The main window class does too much. Besides assembling the rooms and menus, it holds the launch parameters, the game and presence ports, the host starter, and the process's own identity (player name, host address, login name, host flag). It also runs the whole launch sequence. That makes the window hard to read and its launch behaviour hard to test apart from the UI. I want the launch and identity concerns to live in their own part that the window exposes. Every existing launch behaviour must stay exactly as it is now, and the launch tests must keep proving it.

Today the launch tests drive everything through Tchat itself. They call setGamePort, setPresencePort, setLaunchParameters and setHostStarter on the window, then processparams. They check the result through w.state(), reading host, loginName, playerName and hostAddress. The helper joinAsAnn does the same three setter calls. So the tests are tied to the window carrying the launch state. Once that state moves out, none of these calls will compile.

The window's header is being slimmed. State keeps only what the window itself needs: seat count, system colour and remembered bounds. The launch setters are gone from it, and so are the presence socket and status label accessors. In their place the window hands out a launcher() accessor, next to roster(), board(), flow() and the rooms. The launcher holds the ports, the parameters, the host starter and processparams. It reports its own identity() with playerName, hostAddress and loginName, plus an isHost() query. Program and the seats tests switch to launcher() the same way. This test file has to follow the new ownership too.

I could leave thin forwarding setters on Tchat so the tests and Program stay untouched. The code almost invites that, since the calls are one-liners. I reject it because it keeps the window's public surface as wide as before, and the point is for the window only to assemble and route. Forwarders would also blur which object owns the identity. Going through w.launcher() in the tests makes that ownership plain and costs only mechanical edits.

Several things stay on the window, and the tests keep using them there: startButton(), startGameAction(), setWindows, show(), the closed signal, and the chat text read through chatText(w). That matches the header, where those members remain. In hostingListensAndLogsInAsSlotOne the host starter is set twice, and the second one records the listening port. I keep that order unchanged so the second starter still replaces the first. The "Kim\xff" login name and the host flag now come from identity() and isHost(), not from state(). The solo game checks read "You" and "127.0.0.1" from identity(). capitalTrueJoins checks !isHost().

Apart from the include for the new header, the edit is purely a change of receiver. None of the assertion values change: the chat texts, the binding error box "Listen - Error Binding Socket", the WSAECONNREFUSED line and the closed counts all stay as they are. That is deliberate. If any of them had to change, the split would have altered behaviour rather than moved it. The versionNoticesReachTheChat and floodingHostIsLetGo tests rely on joinAsAnn, so updating the helper once covers them, plus their direct processparams calls.

The tests should pin down that the launcher, reached from the window, reproduces each launch path. Hosting must log in as slot one with the terminator byte on the login name. Solo must host as "You" at 127.0.0.1 without presence. A join must answer the login byte-exactly. One or two parameters must connect nowhere and never call the host starter. "TRUE" must join rather than host. A second host must report the binding error and start no own client. A full game must show the box and close. An unreachable host must be reported while the window stays open. Keeping those assertions identical is what shows the move kept the behaviour.